When the disk stops answering, the confirm-bid form waits for its entry's done mark until shortly before that auction's end. The one conversation is held for all of that time. If another auction's entry falls due meanwhile, it can miss its bid. The form should leave without the mark as soon as another entry falls due, so a stalled disk never costs a second auction its bid.

Today Stage4 hands the form to m_list.whenDoneMarkKept with doneMarkWaitMs() as the timeout. The callback posts once the mark is on disk, at once when nothing keeps the file, or when the wait times out. The call returns nothing, so the conversation cannot end that wait early, and m_bid stays running until the reply is read. The scheduler's tick sees other entries fall due but can do nothing about the held form. I want the wait to carry a number. whenDoneMarkKept returns it from the writer's whenSettled, with 0 when the callback already ran. I store it in m_bid.doneMarkWait and add a give-up path down to the writer, which ends the wait as its timeout would. Going through that path rather than posting directly keeps one send route. The callback's existing guards (conversation number, running, confirmSent, stopIfEnded) and the "went without mark" handling then still apply.

sendWithoutDoneMark checks awaitsDoneMark, which needs running, no confirmSent and a nonzero wait. It exchanges the number to 0 so a second call does nothing. The scheduler calls it when walkTick reports a firstToStart. The code that resets m_bid for a new bid still needs a look, to see whether the stored number is cleared. Tests should pin four things: a due entry makes the held form post at once; the mark is still written later; a repeated call is harmless; and with no waiter, 0 comes back and nothing is held.